When a completion hint is on screen and I type a letter that leaves no matching candidate, the greyed suffix should vanish. Today the hint is only guaranteed to be erased before Enter, so a stale suggestion can stay visible while I keep editing, which is misleading. Hints should be cleared whenever the line changes and redrawn when a candidate exists again, for example after a Backspace.

The hint logic draws the remainder of the only candidate after the cursor in the hint colour, then moves the cursor back over it. The existing test checks that a hint shows up for "cd Device.DeviceIn", that it is gone before Enter, and that `opt hint off` stops hints. It never checks what happens when the line changes in a way that leaves no candidate. In that case the old hint text can stay on screen, because nothing is redrawn in its place. The fix I want is to clear to end of line as the first thing in the output after an edit. Any new hint is then drawn only if there is exactly one candidate. Clearing first is simpler than tracking the old hint's width and overwriting it, and it also covers a new hint that is shorter than the old one.

The test should type "x" after the hinted line and wait for the echo. It should then assert that the output since that point starts with the erase sequence "\033[K" and contains no hint colour at all. Next it should send Backspace and check that the hint colour followed by "fo." comes back. That shows the hint is recomputed on every edit, not only cleared. I will also update the test's comment to match.